Entering a round posts the player's record, but the round it should also add to the archive table in the same database file cannot be stored together with that post. A second table opened on that file gets its own connection, so its writes are not part of the first table's transaction, and it can also run into the first connection's write lock. We want a table to be able to open another table of its own file so that both are committed or rolled back together. Grids also need a cheap way to get and set the current record number.

Right now each TSqliteTable opens its own sqlite3 connection with sqlite3_open_v2, keeps it in a raw m_db, and closes it in the destructor. A try/catch in the constructor closes the handle if ReadStructure throws. BeginTransaction, Commit and Rollback work on that one connection, so a second table opened on the same file cannot take part. The simplest way to put two tables in one transaction is to let them share one connection. I will hold the handle in a std::shared_ptr<sqlite3> with sqlite3_close as its deleter. m_db stays as a convenience pointer, so the rest of the code is unchanged. OpenCompanion builds a new TSqliteTable through a private constructor that takes the shared handle. That constructor reads the structure and the read-only state, but it does not set journal_mode or synchronous again, because those belong to the connection. FinishOpening holds the column-list setup that both constructors need.

Ordering matters. The destructor must finalize the cached statements before the handle can close. The shared_ptr then closes the connection only when its last user goes, so a companion can outlive the table that opened it. With the handle owned by a member, the try/catch in the constructor can go. I still need to check that a throw inside ReadStructure leaves no cached statement behind, because the destructor does not run in that case.

For record numbers I am adding CountBefore and IdentityAt, plus a CountWhere helper. The helper binds its own parameters first and the filter's parameters after them. CountBefore returns 0 when the request has no anchor. Tests should check four things: a companion's write is undone when the parent rolls back; a companion still works after its parent is destroyed; CountBefore agrees with a plain count in several orders and filters; and filter parameters bind after the where-clause parameters.